When camera 1 can be steered, its full view puts the telemetry panel beside the pictures at every window size. In a small window that column probably takes width from the camera's picture, and nothing checks that the picture stays usable or that every steering button, with the preset keypad open or closed, is still on screen. The picture should come first at every size the window-fit walk covers. The full view's tile should keep at least half the window's width and a good part of its height. The telemetry panel and its keypad should stay whole and reachable, and the window should take the size asked for.

Today the controller always puts m_pnlTelemetry into the pictures' row, just before m_pnlControlButtons. The panel builds itself as one vertical column: a grid of direction arrows, then a grid of lens buttons. So the window loses the panel's full width however narrow the window is. The window-fit test for this case hands the whole check to Walk(viewer(), "telemetry") and then Walk(viewer(), "telemetry-keypad"). Walk probably resizes through Sizes and checks that things fit. As far as I can tell, it never asks how big the picture ends up or whether each telemetry button can actually be seen.

Hiding the panel in small windows would take away steering, and shrinking its buttons only goes so far. Instead the panel should move with the window's width. In a wide window it stays a column in the pictures' row. In a narrow one it becomes a short block inside the controls' column, under the existing buttons and no wider than they are. A small placement object can own that move. It needs the panel, the window, the row, the controls widget and the controls' column, and the controller hands it the row that holds m_pnlControlButtons. The panel has to be able to lay its buttons out in either shape, and it must keep its shown or hidden state across a move. The hold button's base class changes as part of that panel work, and all of it needs a unit test at several widths.

This test therefore needs its own walk in place of Walk. At each size it resizes and checks that the window is the size asked for. It keeps the picture and calls ExpectFits. It then expects the tile to be at least size.width() / 2 wide and size.height() * 2 / 5 tall. It goes through every QAbstractButton in the panel that is visible to the panel and expects the button to be visible with a non-empty visibleRegion.

The edge cases matter. Before walking, the test waits for tilePicture(1) to have an image, so the tile has its real size rather than an empty placeholder. Buttons the panel hides on purpose are skipped through isVisibleTo(&panel), so only controls meant to be shown are held to the on-screen check. The same walk runs again after imgPreset opens the keypad, which adds buttons and height and is the most likely case to push something off screen.